The serial component always opens its port through SerialPort::Open, and today SerialPort::Open itself also checks a process-wide registry of in-process ports. Production code should open only the system's device. Tests and the CLI should still be able to choose, per component, what opens the port by name.

Right now TCustomCommX::Open builds the name (a device path, or "\\.\COM" plus the port number) and calls platform::SerialPort::Open directly. SerialPort::Open checks the in-process loopback registry before it falls back to the device. That couples the platform layer to test scaffolding and leaves callers no choice. I'll give the component an opener: a std::function taking a name and an OpenFailure pointer. The constructor takes an optional one, and a setter changes it. An empty function means SerialPort::Open. Injecting it is cleaner than keeping the registry lookup inside SerialPort, and loopback can supply its own open-registered-or-device function. I also clear openFailure before each open, so a stale reason never survives a call to an opener that leaves it untouched.

The opener has to be threaded through Impl, TForm1's constructor and the CLI's OpenPort. The loopback code, its registry functor type and the test-only SerialPort members (InjectLineErrors, GetMask) probably move out of the platform interface. Their users still need a look. Tests should pin down three things: a custom opener receives the expected name, an empty opener falls back to the device, and a failure reason resets between opens.